In the string grid, the dense column limit applies to every row, so header rows that span many columns keep their wide cells in sparse storage. I want the limit to apply only from a chosen row onward, with the rows above it always stored densely. Large vegetation tables could then keep their header rows dense and only their data rows sparse.

Right now the header keeps a single FDenseLimit. In SetCells, a cell goes into the row's Dense vector if its column falls inside the existing dense size or below FDenseLimit. Every other cell goes to sparse storage, whichever row it is in. In the random project, the limit is 2 * P + 4, which also pushes wide header rows into the sparse path. I'm adding a second parameter, fromRow, with a default of 0, and storing it in FDenseFromRow. A row below FDenseFromRow then always takes the dense branch, and existing callers keep their current behaviour. The alternative would be a per-row flag, but that means more state to maintain on row resizes, and a single row threshold is enough for a contiguous header block.

Callers have to pass the header row count, st.FTableHeaderRows. Cells() probably needs a look, so that it reads dense storage correctly for header cells beyond the limit. A test should write a wide column in a header row and in a data row and check that both read back correctly.